Formatting breaks on very long lines made of short literals that contain a comment opener: strings, quoted, bracketed or backquoted names holding "--", and in MySQL also '#'. MySQL dumps are full of these, such as names like N'#1 Zero' and links with fragments. Once a line is longer than the lexer may scan for one token, the run fails or the literals do not come back intact. Such lines should format in every dialect, with each literal printed as written. A dump with its lines joined before parsing should give the same errors and the same text as the dump read as written.

Today the facade tests for dialect comments check only two things. A MySQL '#' comment must not swallow the code after it, and Oracle float and double literals and MSSQL money constants must stay one number. Nothing checks a literal that merely contains a comment opener, and nothing checks a line longer than LzMaxMatches, the bound on how far the lexer may scan for one token. I think the failure comes from the comment rules. When the lexer reaches "--" or '#' inside a literal, the comment alternative probably gets to consider the rest of the line, so the scan for that token grows with the line and not with the literal. On a long enough line that scan exceeds the match stack and the lexer gives up.

The fix belongs in the lexer rules. A string, a delimited name or a block comment should be read whole up to its own end, and "--" or '#' inside it should be plain text. Each token is then found with a scan of its own length. Raising LzMaxMatches only moves the limit, and a 240 KB dump would still hit it. Splitting long lines before lexing would break literals that span lines. The lexer-level tests pin the token boundaries. At the facade level I want two checks: the whole request survives, and the printed output matches.

The first facade test builds one line a little over LzMaxMatches + 1000 units, made of a repeated item. The cases are an MSSQL string, a Generic bracketed name, an Oracle double-quoted name, a MySQL N'#1 Zero', a MySQL backquoted name and an MS Access string. Each must pretty-print with no error. Every copy of the item must appear in the output, counted by a find loop against the number of items written. KeepsEveryToken must hold. On failure I report the first syntax error's hint, so the message says what went wrong.

The second test is a realistic MySQL dump. It has CREATE TABLE statements, multi-row INSERTs whose strings hold '#' and "--", and a LIKE '%#top%' query, repeated until the text reaches 240 KB. I run it twice, once as written and once with removelinebreakbeforeparse on, which joins everything into one huge line. There is one edge case. A real '#' or '--' comment keeps its line end even when lines are joined, otherwise it would comment out the rest of the file. So only the first table carries real comments, which exercises that path without making the joined run depend on it. The multi-row INSERTs are not accepted by the grammar, so both runs must report errors. I expect at least one, and the hints and token texts must match between the two runs.

To compare output I add OutputWords. It re-lexes the formatted text with ReadAsWritten for the dialect and keeps each token that IsKeptToken accepts, upper-cased. That way the comparison ignores layout and still catches a literal that got cut or merged. I also need a small Num helper to build table names and row values as u16string. The file's header comment should mention the new property.

Other pieces move alongside this, though they need their own tests. qs-format should print the input's bytes unchanged whenever no checked text comes out, including when the lexer gives up. The facade's line-break protection gains a mark for a lone CR that kept text preserves. These tests should pin down three things: no error on long lines, every literal kept verbatim, and identical errors and words whether or not the lines were joined.